A short line such as a two-character table cell, "玉米" at 10 pt (42 pixels at 300 dpi), comes back empty. The Chinese line model reads it as nothing in either Noto face, so the cell's text is lost from the output even though layout found the line. A line the layout finds should never be dropped unread. When the whole-line read yields nothing, the line should still come out as its characters, here "玉米".

Today each line found by segmentation goes to RecogniseLine. It cuts the line out with a white margin of kLineBorder plus a quarter of its thickness, maybe halves it to grey, and reads it in PSM_SINGLE_LINE (or vertical block mode). If Tesseract returns no characters, the line simply contributes nothing. For a two-character cell the line model finds too little context and reads nothing at all. The layout step already counted the line (lineCount is 1), so the text vanishes without a trace. I could lower thresholds or change the shrink rule, but the failure is the model itself on very short lines. So the fix is a fallback: when a line reads as nothing, read it again character by character, one ink cell at a time, in a single-character mode. Other single-character cells could also come back empty; those are simply left out.

To get there I'm pulling the body of RecogniseLine into ReadArea, which reads any area (a line or one cell) in a given PageSegMode. It appends characters and their Break records (word start, gap, character), so the space logic still works across cells. Clipping stays in the caller. The test draws "玉米" at 42 pixels in both Noto Serif and Sans, checks that segmentation gives exactly one line, and expects recognition to give "玉米\n" in code page 936.